The soak run's summary line also reports how many times an item was not listed in the settings. That count no longer carries useful meaning for a soak run. The summary should report only the seed, the step count, the virtual hours, the wall-clock seconds and the steps per second.

At the end of main, the soak driver prints one summary line. It gives the seed, `run.stepsPlayed()`, virtual hours taken from `run.elapsed()`, wall seconds, and a steps-per-second rate. That rate falls back to 0.0 when seconds is not above zero. The line then ends with `run.unlisted()`, the count of items missing from the settings. I want to stop reporting that tally. So I drop the trailing clause from the format string and drop the matching argument, which keeps the specifiers and arguments in step. The newline moves to the end of the shortened line. The failure message below it, with the seed, step and reproduce hint, stays as it is.

Other files probably change as well. If `unlisted()` now has no callers, I need to decide whether it goes away or stays, and I should search for other uses first. A test, if one checks the output, should pin down the exact summary text and confirm that no "not listed" wording is printed.